The host-side plug-in loader only works on POSIX systems because it calls dlopen, dlsym and dlclose directly. That keeps the host library and its tests from building or running against a Windows DLL build of the plug-in. We want the host to load a plug-in, find its VSTPluginMain or main entry, and unload it on Windows as well as on Linux. Error reporting and the option to keep the library mapped must keep behaving the same on each platform.

Today loadPlugin clears dlerror and then calls dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE when options.keepLibraryMapped is set. On failure it builds a "dlopen failed: " message from dlerror. findEntry looks up "VSTPluginMain" and then "main" with dlsym. Both failure paths after dlopen call dlclose, and so does Plugin's destructor. Every OS call sits inline, so the file cannot compile without dlfcn.h.

I'd rather not sprinkle #ifdef _WIN32 through loadPlugin, findEntry and the destructor. Instead I'm moving the platform calls behind a small shared-library layer with three pieces: openLibrary(path, keepMapped), which returns a handle plus an error string; findSymbol; and closeLibrary. loadPlugin then takes the error text from openLibrary and moves it into result.error unchanged. The POSIX side has to keep the "dlopen failed: " prefix and the "unknown reason" fallback so the messages stay the same. The Windows side needs its own way to honour keepLibraryMapped, since there is no RTLD_NODELETE. The header comment in PluginHost.h should mention LoadLibrary too, and the comment on keepLibraryMapped should stop talking only about dlclose. The two "not a VST 2.4 plug-in" and "returned no effect" paths still close the library before returning, just through closeLibrary.

The entry-point test that opens the built plug-in directly should use the same layer. It should check that findSymbol returns the same address for "main" and "VSTPluginMain", that a null host callback yields no effect, and that the handle closes cleanly. The test that lists exports with nm -D only makes sense off Windows, so it gets guarded. Checking the DLL's export table can live in a Windows-specific test.